The screenshot and script commands of wowfix-host each carry their own copy of the same option-parsing loop and the same editor start-up sequence: open the session, open the editor window, run the whole-file spectrogram pass while pumping the window, then pump once more. The copies are already drifting apart and every fix has to be made twice. I want both commands to share one way of reading their words and one way of bringing up the editor on an input file. Options, usage messages and exit codes must stay as they are today.

Today the screenshot command's `parseOptions` walks the arguments by hand. `--after` and `--plugin` take a value, and a missing value fails with "option X needs a value". `--panel` and `--quiet` are flags. Any other word starting with "--" that is longer than two characters is rejected as an unknown option. Everything else is positional, and anything other than exactly two positionals fails with the screenshot usage line. The script command has the same loop with a different set of options. `runScreenshot` then calls `startSession`, `openEditorWindow` and `runPluginTask` with `kWholeFileAcquisitionTask`, "the spectrogram pass" and "analysing", with a callback that pumps the `EditorParent`, and finally pumps once. The script command repeats that sequence word for word.

The parsing differs only in which words take a value, which are flags, and the usage text. So I want one reader that takes the value options as name-to-string pairs, the flags as name-to-bool pairs, the required positional count and the usage text, and fills `positional` and `error`. I prefer that to a general-purpose option library or a table-driven struct per command. The call stays short and close to the options struct, and both commands already share this shape. I still need to check that the shared reader keeps the exact messages for a missing value, an unknown option and a wrong positional count. It must also still treat a bare "--" as positional, since the current test only counts words longer than two characters.

For start-up, I fold session start, window opening, the spectrogram pass and the trailing pump into one call. It takes the host, the parent, the plugin path, the source, the input, the quiet flag and the error stream. One difference needs care. Today a failing pass only sets `status` through `failWith`. The code still pumps once, and the action loop never runs because status is no longer success. With the combined call, a failure returns `failWith` straight away. The message and exit code are probably the same, but I want to confirm the combined helper reports the pass failure in the same words. The comment that the parent outlives the host still applies, so `EditorParent` stays declared before `OfflineHost`.

`readEditorPicture` sits in this file outside the anonymous namespace, so other code can reach it. It talks only to the host's vendor command: it asks once for the size, rejects a width or height below 1 or above 8192, sizes the pixel buffer, and asks again. It belongs with the other editor-action helpers next to `parseEditorActions` rather than with one command. I move it there unchanged, and this file reaches it through the header it already includes.

Once the loop and the start-up code are gone, this file no longer needs the window-opening and plugin-task headers. It needs the new command-word and editor-on-input headers instead. The script command gets the same two replacements, and the build needs the new sources listed.

Tests should pin down the parsing behaviour for both commands: each value option, each flag, a value option at the end with nothing after it, an unknown "--" word, and one and three positionals producing the usage text. With the real plug-in, a screenshot taken with and without `--panel` should still decode to the expected spectrogram rows. The plug-in test fixtures are being folded into a shared command-test base, so these tests should probably sit on that base.